The converter-related error messages in this file are hardcoded Russian built by string concatenation. Examples are the bad colour depth, a path with a quote or line break, and a command-file line containing a line break. Because they are assembled piecewise, they cannot be translated, so users running FELMO in another language still see Russian. These messages should be translatable like the rest of the program's user-facing text.

Today checkColourDepthText, checkCommandFilePath and commandFileText each throw an Error whose text is glued together from Russian fragments and the offending value: the depth, the path or the line. A translator cannot handle fragments split around an inserted value, because word order differs between languages. The project's translation header provides _() and formatMessage with %1/%2 placeholders. Neighbouring code is moving to that pattern, so I follow it. I include base/translation.hpp and turn each message into one whole sentence with placeholders, wrapped in _() and filled by formatMessage. The inserted values keep going through displayText where they already do; the command-file line is still inserted raw.

The colour-depth message has a small catch. converterColourDepthList takes the final joining word as an argument, and the call passes the Russian "и". That conjunction is user-visible, so I wrap it in _() as well and let the translation supply "and". It is a bare one-word msgid, which could probably use a translator comment or context later. The quoted values sit inside escaped quotes in the msgid, and translators must keep the placeholders. A test should check that, with no catalogue loaded, each thrown text still matches the former Russian wording exactly. That covers the substituted values and the list ending in "и".